Orders reach the screens in several shapes from the purchase service. The price can sit in a nested amount object, in pay_amount, or in price. Screens should read one consistent set of order fields, with the price always under order_price. The end-to-end purchase tests still check pay_amount on created orders, so they do not test the key the screens actually use.

In two places, the purchase flow tests take the order map from the first "created" signal and compare its pay_amount with the expected price. One is the single purchase that shows a weixin:// QR code. The other is the leader_join group order with a team_code. Order maps now go through normalizeOrder, which resolves the price from amount.order_price, pay_amount, order_price, or price, taking the first one that is set. It probably exposes that price only as order_price. So the tests should read order_price, and comparing it as a double against price stays correct.

I am only changing the key. The other assertions stay as they are: the ordered fields, team_code, the QR decode, and the /__dev/pay call using order_id. The unit tests for the normalizer already cover the lookup order and the null or empty cases. That includes a null pay_amount falling through to price. These flow tests should just confirm that the order reaching the screen carries the normalized price.